The headless app reads its commands from standard input one line per message. Some of those lines hold a whole document's text and run to megabytes. Reading them is slow enough that input handling costs more than the commands themselves. Large messages should be taken in quickly. Commands must keep their order, blank lines must still be ignored, and end of input must still be reported once everything before it has been handled.

Today read_input loops on std::getline over std::cin. It skips empty lines and posts a copy of each remaining line to handle_line, then posts on_input_end when the stream ends. With a multi-megabyte line, the iostream path goes through the buffered stream machinery a character at a time. That per-character overhead dominates, so the cost is in the read, not in the parsing. Tuning the stream's buffering would still leave getline's per-character loop in place. So I'll call ::read on STDIN_FILENO directly into a 1 MiB block and split lines myself. iostream is then no longer used here, so I can drop the include, though the file probably needs unistd.h and cerrno available for read and errno.

The splitting keeps a pending string and appends each block to it. The search for '\n' starts where the previous search left off, so a long line isn't rescanned on every block. Each complete line goes to a small helper, hand_on_line, which keeps the empty-line skip and moves the string into the posted closure. That helper also needs declaring in the header. Consumed text is erased from pending after each block. A read interrupted by EINTR retries, while an error or end of file stops the loop. Whatever is left without a trailing newline is still handed on before on_input_end. A test should cover lines that straddle block boundaries, a final line with no newline, and blank lines. It should also check that commands arrive in order.